Several test files each build their own temporary "shared" folder, point TMPDIR at it, and work out the per-user private folder path by hand as "quarvel-" plus the effective user id. The same setup is copied in each place. It should live in one shared test helper, so the path rule is written once and the tests cannot drift apart.

Right now the PrivateFolderTest fixture holds a test_support::TempFolder and a ScopedEnvironment that sets TMPDIR to that folder's path. Own() joins "quarvel-" with std::to_string(geteuid()). The instance lock fixture and the registry store's no-home test repeat the same three steps. If the naming rule for the private folder changes, every copy has to be found and fixed. I want one support type, SharedTempFolder, that owns the temp folder, keeps TMPDIR pointed at it while it lives, and exposes Own() for the user's private subfolder.

Member order matters today: the TempFolder has to exist before TMPDIR is set from its path. Putting both inside the helper keeps that order in one place. After the move, this file no longer needs <string>, scoped_environment.h or temp_folder.h. It probably still needs unistd.h, which stays included; that is worth a check. The registry test also drops its own unistd.h include, but it keeps scoped_environment.h for XDG_CONFIG_HOME and HOME. The existing tests, such as IsMadeForThisUserAloneAndFoundAgain, should keep passing unchanged, which shows the helper gives the same path and the same TMPDIR behaviour as before.